Newly created bound spin edits on the setup window start at the spin box's own default rather than the device object's value. When the controls are first pushed back to the object, they overwrite its default. Each edit should open showing the object's current value, so that the first push leaves it unchanged.

Today AddBoundEdit builds a TBoundSpinEdit from its spec, sets its width from the edit family and wires the enter, exit, change and key handlers. It never gives the control a value. The spin box therefore holds whatever its construction leaves it with, and the first time the controls are written back, that arbitrary number goes into the object. I fix this at creation. I look up the bound object with ObjectOf, read its raw value with RawOf, and convert it through ShownValue using the spec's Conversion and Zarno->WindowInDegrees(). That way the display uses the same units the user will see.

RawOf returns an optional, so when no raw value exists I leave the edit alone rather than invent one. I set the value before assigning OnChange, so this initial setValue cannot call SpinEditChange. A test should create an edit and check that its value equals the converted default. It should also check that a later push leaves the object's raw value as it was.